When a new best score cannot be written to its file, only standard error says so, and desktop players never see that. The game goes on showing a best score that will vanish after they quit. The player should get one clear message per run saying the score is not being kept. The message should name the folder and the reason. It should also cover the case where the file was unreadable at start-up.

Today FinishGame raises g.bestScore and writes it only when g.bestScoreKeepable is true. A write failure goes only to standard error. When the file could not be read at start, nothing is written at all, and the player gets no word once a new best appears. I want the write failure to reach the shell through a new Shell hook that carries the problem text. The hook has an empty default so tests and fakes stay unaffected. Application stores that text. ReadBestScore also keeps the read problem when the reading is not keepable.

I tell the player from the game-end step, not from inside FinishGame, because a modal box belongs to the shell. I wrap RunPlayFrame in a member runPlayFrame. It records the best score before the frame and sees when playing drops to zero. If the best rose, the file is unkeepable and no save problem was stored, it uses the read problem. It tells the player only once per run. After the box I clear keys_ so stale presses don't leak into the game. The constructor also takes the ranking server, which it passes on to the game state. Tests should cover the one-time message, both message texts, and that nothing is shown when the best score did not rise or the save succeeded.